The results-folder lock lives under the platform filesystem code but sits in the desktop namespace, and the Ukrainian texts users see are scattered: the "already running" notice comes from the desktop layer, and the "results folder cannot be made" text is hard-coded inside the lock. The lock should belong with the filesystem helpers, and every user-facing message should come from one shared place so the wording can be reviewed and reused. Behaviour must not change.

Today `desktop::InstanceLock` creates the results folder, opens a `.lock` file in it, and throws a `runtime_error` with a Ukrainian sentence written inline when the folder cannot be made. The client's startup code catches that error and shows it. When the lock is not held, it shows `desktop::AlreadyRunningMessage`. This test file covers the lock two ways. Two unit tests check one holder per folder, that the folder gets created, and that a path under a plain file throws. A process-level test starts two real clients and waits for the second one's log to contain the already-running text. I am moving the lock into `vedris::fs` and pulling its folder-creation text into the shared texts. That lets a platform class depend only on the texts, not on the desktop layer. The alternative of leaving the class in desktop and only moving the strings would keep the layering wrong.

The two unit tests exercise only the filesystem class. They probably belong with the other fs tests, so this file keeps only the two-process test. That test now has to look for `texts::AlreadyRunningMessage` and include the texts header instead of the lock header. The startup code needs the new namespace and the new message source. The error text still ends with the folder and the `ec.message()` detail. The test should keep pinning that the second client's log contains the shared already-running text and that it then waits for its box to be closed.